When a token renewal is refused, the store rereads the config file and carries on with whatever pair another process stored meanwhile, as long as it differs from the pair this renewal sent. That is right when the other process really renewed. It is wrong when the file was emptied by a logout or an older pair was written back: such a pair is handed to the caller as if it were good and then sent. A refused renewal should go on only with a stored pair that still holds, and otherwise report the refusal.

Today `RenewIAMTokens` remembers the pair it read (`sent`), asks the token service, and if that fails after the save was made ready, rereads the file. The reread is a single read when the file lock was held, and a polling loop bounded by `kUnlockedRenewalReread` when it was not. It returns the stored pair as soon as `stored != sent`. Any difference counts, so a pair emptied by `ClearSession` from another process, or an older pair put back, comes out as a successful renewal. The caller then uses it.

The store cannot tell on its own whether a pair holds. Rejecting empty strings would catch a logout but not an older pair written back, because that pair looks just as valid as a fresh one. The party that knows what "holds" means is the caller, probably by checking against what the service accepts or what it knows to be current. So I'm adding a third parameter to `RenewIAMTokens`: a predicate over `IAMTokenPair`. The reread then returns a stored pair only if it differs from `sent` and the predicate accepts it. I'd rather not drop the "take the other process's pair" path altogether. Its original purpose still holds: a refusal caused by a concurrent renewal with the same pair is no lost login.

In the unlocked case a pair that does not hold does not end the loop. It just isn't returned, so polling continues until the deadline. A holding pair that lands later would still be taken. In the locked case there is one read, and a non-holding pair leads straight to the refusal. I keep the existing error path after the loop, so the caller still sees the service's own message.

In this test file every existing call to `RenewIAMTokens` now needs the predicate. The test that checks renewal starts from the file as it currently is, and saves only what the callback gives, does not care about holding. I give it a free function, `AnyPair`, that accepts everything, so its assertions stay the same. Every caller elsewhere in the project also has to pass a meaningful predicate, and those still need a look.

The refused-renewal test becomes table-driven over what the other process stores as well as when. Each case gets a `stored` pair that defaults to the good "Bearer other" pair. I add two cases: an emptied pair under the lock, which goes through `other.ClearSession()` like a real logout, and an older pair written back without the lock. The predicate accepts only "Bearer other". A small `store_other` helper either clears the session or writes the pair, whether immediately or from the delayed thread.

The assertions have to pin down three outcomes. When nothing was stored, or the stored pair does not hold, the result is the "refused" error. The file still equals its earlier contents only in the nothing-stored case, since in the other cases the other process really did change it. When a holding pair was stored, the result equals that pair exactly, and the store reports "Bearer other" / "refresh-other". I rename the test so its name says that only a pair that holds is taken.